Tests, benchmarks, the fuzzer and the effect gallery address image sets by bare numbers such as 46, 28 or 50. A reader can't tell which sheet a slot holds, and a renumbering would silently break them. They should refer to each slot by a meaningful name shared across the project.

The effect pixel fixture puts its white test sheet into g_ImageSets[46] with BlendKind 2 in SetUp. It clears the handles and resets the blend kind to 0 in TearDown. Nothing says that 46 is the additive effect sheet the game loads from img/addeffect.png, except a comment. The same slot appears as a literal in the gallery, the fuzzer and the benchmarks. Those places can drift apart.

I'm giving each slot one named constant, such as kAddEffectSet and kObjectSheetSet, in a shared header, engine/image_slots.h. Every harness uses those constants. Local constants like the gallery's kStandInSlot are the other option, but they would keep the duplication. In this fixture I include the header and swap the four uses of 46 for kAddEffectSet. The blend kind values and the teardown order stay as they are. The behaviour must not change, so the existing pixel tests should still pass and need no new assertions. I still need to check that the header really maps kAddEffectSet to 46.